Whether the engine takes its AVX2 kernels depends only on what the processor supports, so the fallback paths can only be exercised on machines without AVX2. Tests need to run every kernel tier, including the baseline, against the reference on whatever processor they run on, so that no path goes untested.

Right now `VectorPlainFetch` returns nullptr unless `CpuHasAvx2()` holds, and it does the same for bad byte widths or channel counts. Apart from that it hands back an AVX2 template instance. The mixer and the lane filter make the same raw CPUID check. The old test toggled a `gUseBaselineKernels` global, but this gate never consulted it. So a "baseline" run could still take the AVX2 fetch path, which would hide a divergence in the scalar fallback. I'm changing the gate to ask `ActiveKernelSet() >= KernelSet::Avx2`. That way a single notion of "which tier is active" covers processor support and any test ceiling together. Patching each caller to also check a flag would need doing at every site and would drift.

The range checks on `bytes` and `channels` and the table layout stay as they are. The mixer, `FilterLanes` and voice choice need the same gate, and any other `CpuHasAvx2` call sites still need a look. The parameterised comparison should run each case under each kernel set. It should skip sets the processor can't run and show bit-identical output to the reference under each.